The room server is moving its plain WebSocket connections off Qt's WebSocket stack onto a transport of our own. Qt checked that incoming text frames were valid UTF-8. Our transport does not yet have a way to do that check. The protocol code can only decode text leniently, silently dropping any byte that doesn't start a proper sequence. It cannot tell a caller that a message is malformed. We need a strict yes/no UTF-8 check that the transport can run on every text message. It has to be cheap for the mostly-ASCII traffic we carry, and it must agree exactly with what the decoder accepts.

Today the only UTF-8 handling here is decodeUtf8. It walks the bytes, works out each sequence's length from the lead byte, and assembles the code point from the continuation bytes. It then rejects overlong forms (below the per-length minimum), surrogates (U+D800 to U+DFFF) and anything above U+10FFFF. Whenever a sequence fails, it skips one byte and carries on. That suits turning a name or chat line into code points. It cannot answer "is this whole message well-formed?", because failure never reaches the caller.

The need comes from the transport change. The non-TLS path now goes through makeEpollTransport rather than QWebSocketServer, while TLS still uses a Qt transport. The epoll side probably has to reject text frames that aren't UTF-8 by itself, since it no longer sits on Qt's frame handling. I want that check to use exactly the same rules as decodeUtf8, so the two can never disagree about what counts as valid. So I'm pulling the per-sequence logic out into one helper, codePointAt. It returns the code point through an out-parameter, and returns the byte length, or 0 when no valid sequence starts at that position. decodeUtf8 becomes a thin loop over it that still skips a single byte on 0. The new isValidUtf8 returns false on the first 0. I'd rather do this than write a second decoder next to the first, which is the obvious alternative and would drift.

Speed matters because the check runs on every incoming message, and those are mostly ASCII JSON. Before decoding, isValidUtf8 reads eight bytes at a time into a uint64_t and tests the word against 0x8080808080808080. If no high bit is set, it advances by eight. The read goes through memcpy, so unaligned positions are fine. When a word contains a high bit, or fewer than eight bytes remain, it falls back to codePointAt for a single sequence, then loops back to the word scan. A non-ASCII character therefore costs its own decode plus one for each byte ahead of it in its eight-byte word.

Edge cases I'm watching for:
- A sequence truncated at the end of the text must fail; codePointAt checks i + length against the size before reading continuation bytes.
- A stray continuation byte, or a lead byte of 0xF8 or above, has no matching pattern and returns 0.
- Leads 0xF5 to 0xF7 match the four-byte pattern but produce values above U+10FFFF, so they are rejected.
- A non-continuation byte inside a sequence now returns at once instead of setting a flag.
- The empty string is valid.

decodeUtf8's results should not change. I also switch the length to std::size_t along the way.

Beyond this file, isValidUtf8 needs a declaration in the protocol header. The epoll transport then needs to call it on text messages and fail the connection when it returns false. That wiring still needs a look on the transport side. The new memcpy and uint64_t uses also need cstring and cstdint included here.

Tests should cover the following:
- Plain ASCII of lengths around the eight-byte boundary: 7, 8, 9 and 16 bytes.
- Multi-byte characters placed so they straddle a word boundary.
- Each rejection class: an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a lone continuation byte, and a sequence cut off at the very end.
- A bad byte after a long run of ASCII, so the fast path can't step over it.
- A check that decodeUtf8 still yields the same code points for mixed valid and invalid input.